A parameter sweep can't be stopped partway. Once it starts, every point runs to the end, even when the caller no longer wants the result. Callers such as an interactive front end need a way to abandon a long sweep. Partial results must never be passed off as a complete sweep.

Today RunSweep sizes a vector of points and hands RunSweepPoint for each index to RunInParallel. It always returns a full vector, and nothing outside it can stop the run. RunInParallel is gaining an optional pointer to an atomic cancel flag and returns how many tasks it actually ran. Each worker checks the flag before taking an index, so every index taken is finished. I'll add RunSweepUnlessCancelled next to RunSweep. It takes a const std::atomic<bool>& and returns std::optional of the points. I'm not giving RunSweep a cancel parameter and returning a half-filled vector, because default-constructed points would be indistinguishable from real ones. Comparing the ran count with values.size() tells me whether the sweep is complete. If it isn't, I return nullopt.

The header needs <atomic>. Tests should check two things. An uncancelled run must match RunSweep point for point, comparing Edif and sensitivity. A flag set before the call must yield nullopt.